Each interpolation class keeps its own knowledge of the node kinds (given, equidistant, Chebyshev). The barycentric interpolation has private closed-form weight routines and a switch over the kind constants, and placement and the spline's text form make the same distinctions separately. Adding or changing a kind means editing several places that can drift apart. The kinds should be described in one shared place that every class consults. Weights and results must not change. The barycentric loader should also check a stored problem before building an object from it, as the spline loader does.

Today `gewichte` in the barycentric interpolation first handles the single-node case by setting `w[0] = 1.0` and returning. Otherwise it switches on `d->art`. `STUETZSTELLEN_AEQUIDISTANT` goes to `gewichte_aequidistant`, which builds the scaled binomial weights outward from the middle in long double. `STUETZSTELLEN_TSCHEBYSCHEFF` goes to `gewichte_tschebyscheff`, which uses alternating signs halved at both ends, with 1 and -1 for two nodes. Every other value falls to `gewichte_gegeben`, the product formula over the stored nodes. This file is one of several that know the kinds apart. Placement in `stuetzstellen_platzieren` and the spline's storing and loading each have their own ifs over the same constants.

I'm moving the two closed-form routines into a central table of node kinds. Each row carries the placement formula, the closed-form weights (if the kind has them) and the text form. The routines move unchanged, renamed `aequidistant_gewichte` and `tschebyscheff_gewichte`, and their comments go with them. Here the switch becomes a lookup with `knotenart_nummer(d->art)`. If the row exists and has a `gewichte` entry, I call it. Otherwise I use `gewichte_gegeben` as before. I considered keeping the switch and only sharing the functions through a header. That would still leave this file knowing which constants have closed forms, which is exactly the kind of scattered knowledge I want to remove.

The fallback has to behave exactly like the old `default`. An unknown number gives a null row, and the given-nodes row presumably has no `gewichte`, so both reach the product formula, just as the `default` branch did. The single-node early return stays ahead of the lookup, so that case keeps `w[0] = 1.0` and never asks the table. The Chebyshev two-node case (n == 1) moves with its routine and keeps its 1 and -1. The equidistant chain keeps its evaluation order and long-double accumulation, and it keeps its documented underflow of outer weights beyond n of about 1070. That matters because loaded files carry a and b, not weights, and results should match bit for bit.

For loading, `baryzentrischeinterpolation_laden` reads the text and hands a parameter block to the table's `kreieren`. I'll call `interpolationsproblem_pruefen` with the same fields first. This matches the spline loader, which gets the same call, and it rejects a stored problem with a bad kind or inconsistent data before anything is built from it. I still need to check whether `kreieren` already runs that check, in which case loading checks twice. That costs little and keeps the two loaders alike.

Beyond this file, the new kinds source and its header hold the rows. Placement asks the row's `punkt` and rejects kinds without one. The spline text form writes and reads through the row's `schreiben` and `lesen`. I need to include the kinds header and the internal interpolation header here, and the old private functions leave the anonymous namespace.

Tests should pin down four things. First, the weights for equidistant and Chebyshev nodes are identical to before across small n, including n == 1 and the single-node case. Second, given nodes still use the product formula. Third, evaluation results of stored and reloaded barycentric objects are unchanged. Fourth, loading a barycentric text with an invalid node kind or mismatched node and value counts is rejected instead of producing an object.